The comment on CAccounts::Load says nothing about the layout mark: how a folder's list layout is decided, or when the mark gets written. Callers need that documented. The code that writes and reads the mark should also not repeat the mark sentence, and should not hold a borrowed folder path.

Today the Load comment says only that it clears the data set and loads the account files (creating defaults when there are none), then the list files, returning 0 or the first error, which leaves the data set partly loaded, and that LoadInto is the form that keeps a working data set. It says nothing about the mark. I want it to state three things. A marked folder is read in the current layout. Any other folder has its layout judged from its category records. Unless writeNothing is set, a folder judged current gets the mark, and an id-first folder gets it with the first save of a converted list, which writes all of them. I still need to check that the load and save paths really behave that way.

In the mark code, kMarkLine and kMarkText spell the same sentence twice, so they can drift apart. I would derive the line from the text by dropping its two-character line end. A reader then matches regardless of an editor's line ends. StagedFiles keeps a const reference to the folder string, which dangles if the caller passes a temporary, and its destructor still uses it for cleanup. Storing a moved copy fixes that. Tests should show that a mark file with LF-only line ends is still recognised, and that staged files are cleaned up when StagedFiles is built from a temporary path.